A report file is read into memory in full as soon as it is opened, and the bytes stay held until it is closed. This happens on both Windows and POSIX. A long report therefore costs memory in proportion to its size. A read failure on Windows is also silently ignored. Reading should hold only a piece at a time, and a failed read should be reported with the file's name.

Today, on Windows, `ReportFile::open` reads a regular file with `ReadFile` in 64 KiB buffers into `m_contents`, and `close` clears it. The loop exits on a `ReadFile` failure the same way it exits at end of file, so a read error looks like a short report. The POSIX side uses `pread` through the locked descriptor and at least fails the open. Holding everything is the core problem: memory scales with report length. I could keep `contents()` and read lazily, but that still builds the whole buffer. Instead I drop `m_contents` and have a `read` that hands each chunk to a callback through the held handle. This pairs with a streaming parser, `ReportReader`, and probably with the list-streaming `Reporter::finish`.

On Windows, `read` has to seek back to the start with `SetFilePointerEx` first. Opening the file anew is not an option, because the lock has to stay on the handle we hold. A seek or read failure fills `error` with the native path and `systemError(GetLastError())` and returns false. A missing handle or a non-regular file reads nothing and returns true. Callers of `contents()` still need a look and must be moved over. Tests should pin down that feeding the parser pieces of 1, 3 and 10 bytes gives the same records, problems and cut line as parsing the whole file.